In the TVN dialog, the focus HFD plot does not repaint when the dialog refreshes its values. The star-size readout and its course over the focus loop go stale until something else repaints the plot. Refreshing the dialog should always redraw that plot too.

Right now ShowValues refreshes the controls, calls update() on the dialog and on focus_area_, and then looks up the plot with findChild<FocusHfdPlot*>(). findChild relies on qobject_cast, and FocusHfdPlot has no meta-object of its own, probably because the class lacks Q_OBJECT. The cast therefore matches any widget of the base type, and the search returns the first child widget it meets, not the plot. The plot's update() is never called, so it stays stale.

I could add Q_OBJECT to FocusHfdPlot. That needs moc to run for the class, and it changes a class other code may use. The simpler fix mirrors how focus_area_ is already held. I keep the pointer when the plot is built in the constructor, in a new hfd_plot_ member of the header, and call update() on it directly. The plot is always created in the constructor, so there is no need for a null check. A test should confirm that ShowValues triggers a repaint of the plot widget itself and not of some other child.